The entry state and duplicate logic are spread across the main window's log entry and a set of hidden fields on the entry line. This makes the lookup benchmark and tests build their own band log and call the duplicate test directly. Entry state and rules should live in one place. The benchmark should then drive that object the way the real entry line does, so its timings reflect real behaviour.

Today this benchmark main builds a standalone BandLog, fills it with generated rows, and points entry.bandLog at it. On every change of Text2 it calls band.isDuplicate with the call text and entry.serialAsNumber() before timing the prefix lookup. The entry line's band log pointer and serialAsNumber are going away. The mode, edited ID, position and country fields are also leaving EntryLine, because the new EntrySession holds the draft, its figures and the band's QSOs. The benchmark has to follow that. I create an EntrySession, take a BandLogModel reference from session.log() so the row-filling code keeps working under the name band, and set entry.session instead of entry.bandLog.

The serial no longer comes from the entry line. In the real window, LogEntry binds Text4 to setSerialSent. The benchmark has no LogEntry, so I connect Text4's textChanged to session.setSerialSent myself. I also seed the session once with the current text, because a connection alone misses whatever Text4 already holds. The duplicate check then runs through session.setCall, the same path typing takes, instead of a direct isDuplicate call. One thing still needs a look: setCall probably does more work than the old test did, and that would shift the untimed part. The test fixture gets the same wiring.